Retrying a broken copy between the computer and a phone re-reads the whole file to check it. After the missing rest is sent, both sides compute an MD5 of the entire file, including the part that already arrived. For large files this can take nearly as long as copying again, which defeats much of the point of resuming. A retry should hash only the newly sent bytes and still vouch for the whole file. A partial that was altered after it was kept, even without a change in size, must still make the copy start over.

Today `resumeOrCopy` reads the source's stamp and the partial's size, and `resumeOffset` picks where to continue. `continuePush` then appends the rest on the phone in one run that ends with `md5sum` of the whole partial. Meanwhile `startLocalMd5` hashes the whole local source. `continuePull` fetches the rest, checks the local size, and then hashes the whole file on both sides with `md5Of`. So every retry re-reads the bytes that were already there, on both ends, just to prove that the start matches. That full re-read is the cost I want to remove.

My plan is to split the check. The partial's bytes are compared against the same range of the source once. The rest is compared as it landed against the source's rest. Add the whole file's size, and together these cover the whole file. The prefix digests can be taken in the background as soon as the partial is kept, and stored on the `PartialCopy` as `prefix`. At retry only the rest is hashed. If the background work has not finished, `digestPrefix` computes the digests at retry before the rest is sent.

The risk is that the partial changes after its digests are taken. Size alone does not show an in-place overwrite. Modification time is weak too, because the append run deliberately gives the partial the source's time. So I pair the digests with a stamp of size and inode change time. I take the stamp before hashing, so a write during the read moves the change time past it and shows up at the next retry. Both hashes run at once: the phone hashes on its own processor while the computer's hash runs on the thread pool. On the phone side this needs new ADB calls, `partialStamp` and a ranged `rangeMd5` in place of `md5Of`. `rangeMd5` should also reject output that has anything on standard error. Locally, `startLocalMd5` and `localMd5` take a begin and an optional end, and there is a local counterpart for the stamp.

I considered keeping the whole-file MD5 and hashing only the rest, without any prefix check. That would miss a partial whose start differs from the source, which is exactly the case that must start over. Hashing the prefix afresh on every retry is correct but only moves the cost around. The background digest guarded by a stamp is the only version that actually saves the work.

For a push, `appendArguments` now needs the offset. It prints the partial's stamp and the MD5 from the offset on, and `appendedCheck` parses both. The rest's MD5 says nothing about length, so I also require the reported size to equal `kept.source.size`. For a pull, the existing `localSize` check already covers length, and only the range from the offset is hashed. A missing stamp, a failed hash, or cancellation all leave `prefix` empty. Then `prefixHolds` probably fails, the copy starts over, and the comment there should say so. Cancellation still wins after the concurrent hashes finish. Something still needs to launch the background digest when a partial is kept, probably near `keepOrDiscard`, and it is worth a look.

The resume test should gain a case where the partial is overwritten after `prefix` appears on the job, with the same size. That retry must start over rather than resume. The existing cases (nothing changed, source changed, start differs) should keep passing in both directions. The shell input test should check the rest's digest through an `md5Of` helper that can start at an offset.